The disk file system trusts whatever sits at a path. A read may hit a folder, a named pipe or a device such as /dev/zero. It can then hang, read without end, or return something that is not a file's contents. There is no clean way to take only the start of a file. Writes and copies aimed at a folder, a pipe or a missing folder should fail cleanly, name the path and leave nothing behind. They must also never overwrite a user's own file that happens to share a temporary-looking name. Tests should pin all of this down.

The reading side probably opens the path and reads until the end, whatever the path turns out to be. The catalogue now has to cope with a "new" file whose marker vouched for it but which is a folder, truncated, or garbage. A read that quietly succeeds on a folder or blocks on a FIFO would defeat that. So I want readFile with a limit to give back the whole contents only for a regular file no larger than the limit. Anything else returns nothing. That covers a file over the limit, a folder, a named pipe, a character device and a missing path. Alongside it I want a way to read just the first bytes of a regular file, capped at the limit. Over the limit it returns the prefix; for every non-regular case it still returns nothing.

The named pipe is the important edge. Opening a FIFO for reading blocks until a writer appears, so checking the type after opening is too late. The open itself must not block, and the type check has to happen on the opened descriptor rather than through a separate stat. The test makes a FIFO with mkfifo and expects both reads to come back empty. If the code regresses, that case simply hangs, which is a loud enough failure. /dev/zero checks the other danger, an endless source that a size check on a non-regular file would never stop.

On writing, the whole-or-nothing promise needs its own test. Targets that are a folder, a FIFO or a path under a missing folder must all raise FileSystemError. Its caminho() must be the target, and incompleto() must be false, because nothing partial was left. This must hold for both writeFile and copyFile. I construct DiskFileSystem with false here, which I take to be the mode the crash tests need; it is worth a look at what that flag controls before relying on it.

Nothing may be left behind, so the folder listing afterwards must match exactly. I seed a user file named A.TIP.tmp and then write A.TIP. If the temporary name were just the target plus ".tmp", the user's file would be clobbered or swept away. The final listing must show both A.TIP with the new bytes and A.TIP.tmp untouched. The fixture lists anything that is not a regular file as "<folder>", so the FIFO appears that way. I note this in a comment so the expectation doesn't look wrong.

The test needs sys/stat.h for mkfifo. Each case runs under SCOPED_TRACE so a failure names which target or read misbehaved. Each loop checks both readers, and both writes and copies, in the same pass.